Loading the model's column CSV files (concentrations and similar per-time-step tables) is slow on long runs. Every value goes through the general field reader, and the table's size is estimated by an extra pass that counts carriage returns. These files are large, and several substances share one table. Reading should be much faster for the ordinary rows the model writes: a number, a timestamp, then exactly the requested values. Any file the reader accepts today must give the same records, including files with blanks, plus signs, LF-only line ends or empty fields.

Today ReadTable finds the header line with LocateByLineWithWords and reserves room in aTable from a count of '\r' bytes. It then hands everything to TFileReader::ScanTable. For each row, the callback turns every field into a double with ToFloat and decodes the timestamp with a TTimeStampDecoder. That general route is tolerant: it copes with blanks, signs, odd separators and other line ends. But it pays per value for that tolerance, and the '\r' count costs one more full pass over the bytes. It also undercounts files that use only LF.

I don't want to touch ScanTable or ToFloat, because their tolerance defines what counts as a valid file. My plan is an optimistic pass first. I try to read every row after the header as "time,timestamp,value,…,value" followed by a line end. Numbers go straight through std::from_chars, and the timestamp through the same decoder. If any line doesn't fit, I erase everything appended since oldSize and run the existing ScanTable path unchanged. That way, any file that isn't perfectly plain gets exactly the current result. The cost of a miss is at most one partial wasted pass.

Plain has to be defined narrowly. A number may have an optional minus, then must start with a digit or a point. This rules out a leading '+', leading blanks and empty fields, and it also keeps "inf"/"nan" spellings away from from_chars. An error from from_chars, including out of range, sends the file back to the general reader. The timestamp field must be non-empty and end at a comma, and an EConvertError from Decode also means fall back. After the last requested field, the next byte must be '\r' (optionally followed by '\n') or '\n'. A comma there means the file has extra columns, and a missing line end on the last row also falls back. Both cases are rarer, and the general reader handles them. I only try this pass when aFields.size() + 2 <= aColCount, so it never reads more columns than the caller declared.

To find where the rows start, I step over header + 1 lines with TFileReader::LineEnd. This presumably matches ScanTable starting at header + 1; that is worth checking. For the reserve, I drop the '\r' count and divide the remaining bytes by the length of the first row, plus a margin of 16. This is only a capacity hint. The geometric growth via 2 * capacity stays, so a poor estimate costs only a reallocation. Everything runs inside the existing try, so whatever that block does on failure still applies. The TTimeStampDecoder for the general path moves to after the erase, so it only exists when it is used.

One subtlety: the fast path appends rows before it knows the file is plain. The erase back to oldSize must therefore happen before ScanTable runs. Otherwise a file that fails on line 500 would leave 499 duplicated rows and one half-filled row. Earlier substances' rows below oldSize must stay untouched.

The test should write the same data twice into two substance files. One copy is fully plain. The other starts with a plain row and then has a row with blanks around the timestamp, a '+' sign, a doubled separator and an LF-only line end. Both files are loaded into the shared table. The test should assert that each record of the second substance equals its twin from the first on Time, Date and every field, and that SubstanceNo is 1. A couple of exact values, such as 1.25 and 7e-3, should also be checked to pin down the from_chars parsing.